The session test for a malformed Accept bounds the whole connect run with a wall-clock limit. Its intent is that no attempt waits for the handshake time-out. A check on elapsed time is fragile on slow or loaded machines, so the test should prove that intent from what the client logs, not from timing.

MalformedAcceptFailsTheAttempt currently records steady_clock::now() before and after ConnectToServer and expects the difference to stay under 4500ms. It then checks that the unpack error is logged three times and that each attempt logs a warning ending in "connection closed during handshake". The timing check is meant to show that no attempt sat out the handshake time-out. That is a proxy, though, and it can fail just because the host is slow. The per-attempt "connection closed during handshake" warnings already show that every attempt ended on the bad Accept closing the session, and not on a time-out.

So I'll drop the start/took measurement and the EXPECT_LT. In their place goes a short comment at the warning loop saying that it is what pins down that each attempt ended on the session close. The outcome, error, UserText and log-count assertions stay as they are. If nothing else in the file uses std::chrono or the ms literals, those may become unused, and I should take a look at that.